Today, every place that changes the recent-files list must remember to push the slots into the menu by hand. If one forgets, the menu shows stale paths or the wrong greyed state. The recent items and "Clear Recent Files List" should simply reflect the slots as they are, with nobody refreshing them.

Right now AddRecentFile pushes a path, sets the last directory and then refreshes the menu. RefreshRecentMenu copies slot text into items, greys empty slots and enables "Clear Recent Files List". ClearRecentFiles writes "<Empty>" and greys things itself. ApplySettings and the fuzz harness also call RefreshRecentMenu after they assign app.files.recent directly. So menu state is a second copy of the slots, and every writer has to keep it in sync. The command table is moving to rows whose text and enabled state come from StateRule functions evaluated against App. The recent items can use that too: a slot's text becomes its item's text, an empty slot greys the item, and Clear is enabled while any slot names a file.

That lets me drop RefreshRecentMenu and its calls in ApplySettings and the fuzz code. AddRecentFile then only touches slots and the last directory, and ClearRecentFiles only slots. One edge case is the empty slot's text. The settings test expects it to match a fresh app's item text, so the table's default text has to stay what a fresh app shows. Tests should check, through the derived item state, that the enabled state and text follow the slots, and that Clear follows "any slot filled".